Walking a folder tree does not stop at file-system boundaries. If a folder below the tree's top has another file system mounted on it, a walk or a removal of the tree's contents can go into that mount. It could then change or delete files that are not part of the tree at all. A walk should stay on the file system where it started. It should meet a mount point as an entry, never enter it, and report that it is incomplete and why. A removal should refuse, name the mount point, and leave the mounted files untouched. Asking whether a tree holds a mount point should name that mount point. A symlink that points at a mount point elsewhere must not count as one.

The folder-tree tests already check that a walk reaches the bottom of deep trees. They also check that a removal names what it cannot remove, together with the reason. Nothing pins down what happens when a folder in the tree is a mount point. The walk presumably descends into every folder it lists, so a bind mount under the top is treated like any other subfolder. That is the danger: removing the folder's contents would reach into whatever is mounted there. The other walks in the store, such as copy, compare, making a tree private and packing an archive, are being moved to the same rule. So the behaviour has to hold at the tree-walk level, with one shared reason text that the callers can pass on.

I want the walk to record the mount id of the folder it starts in and compare each folder it is about to enter against it. Checking for mount points once before the walk is not enough, because a mount can appear in the meantime. The walk itself should refuse to enter a folder on another mount. It should still list that folder as an entry, mark itself as not whole, and set its error to Sys::MountPointReason for that path. Removal then fails with the same reason. A separate query, Sys::HoldsMountPoint, answers the question up front, both for a tree and for a folder that is itself a mount point. In both cases it names the first mount point it finds.

The edge case I care most about is a symlink. A link inside the tree that points to a mount point somewhere else is not followed, so it is not a mount point of the tree. The query must say false for it, and the walk should meet it only as the entry "link". Mount points are found through entries, not by resolving paths, so this should hold as long as links are never followed.

The test builds the tree with a subfolder "mnt" and a link to a folder elsewhere. It first bind-mounts a folder onto that elsewhere target and expects no mount point in the tree. Then it bind-mounts the same folder onto the tree's own "mnt". It checks that both the query and the walk report that path's reason, that the walk meets exactly "link" and "mnt" and is not whole, that removal fails with the same reason, and that the file in the mounted folder survives. Bind mounts need the superuser, so the test uses the mount helper's skip and says why it skipped when it cannot mount.